Source lines across the project run past the agreed column limit, and formatting varies from file to file: stray spacing before trailing comments, and inconsistent brace spacing. Every file should follow one formatting style, so diffs stay small and reviews don't get stuck on layout.

The header comment of tarvell-reg has a usage example, the `set HKLM "SYSTEM\CurrentControlSet\Services\Quenmark Ombrix" ImagePath /opt/ombrix/ombrix` line, that runs past the column limit the rest of the code now follows. The tests have the same kind of long lines, such as the `tarvell-reg` argv lists and the `CreateKey` and `OpenKey` assertions. I'm running the formatter over all of them at once rather than fixing files by hand. That keeps the result reproducible, and later runs of the formatter then change nothing.

For this file, the formatter breaks the comment at the limit. The `/opt/ombrix/ombrix` argument lands on its own comment line with the same indentation as the command. It still reads as one example, but someone copying it has to join the two lines. Only the example line changes. The usage lines below it already fit the limit. This is a layout-only change, so the checks are that everything still builds and that the existing registry and service tests pass unchanged.